The source isn't formatted consistently, and a formatter run over it would reflow many lines. Examples include a long one-line enum in the person header, trailing comments that don't line up, single-statement loops and if/else branches crammed onto one line, and over-long lambdas. Formatting should follow the project's formatter settings so later changes show only real edits and reviews stay readable. No behaviour should change.

In this header, ParentRelation is declared on a single long line. The trailing comments on the TPerson members (StDate, GebDate, Vater, Mutter, Leben, GridX) each sit one space after their code, so they form a ragged column. Related files have the same drift. The document code and its tests put loop bodies and if/else branches on the same line as the condition. A lambda in the text span code runs long, and a nested ternary has off-by-one padding. Nothing is wrong functionally. The problem is that every future edit near these spots would pick up unrelated whitespace churn once the formatter runs. I want one pass that settles it.

For this header, I'll split the enum so each enumerator sits on its own line. I'll keep every value the same, 0 through 4, and keep the std::uint8_t base type. I'll also align the TPerson trailing comments into one column. Defaults like -1 for Vater, Mutter and GridX must not change. The same formatting goes into the other files, including blank-line cleanup in the tests. That is whitespace and line breaks only: no identifiers, values or control flow change. The existing tests passing unchanged is the check that behaviour stayed the same. No new test is needed.